Column alleys in tables without rules are tracked badly in two ways. An alley is dropped as soon as rows stop for a few character heights, so a table whose rows are spaced widely, or that has a blank line in it, gets split into pieces that each have too few rows to count. In the other direction, an alley carries on into any gap that touches it by even a column, so two tables stacked one above the other can fuse their unrelated gaps into one false alley. Alleys should follow real columns however far apart the rows sit, and only where the gaps truly line up.

In `findAlleys`, each open alley keeps a running `common` span and a `bottom`. For every band I look for the gap with the widest overlap with `common`. Today any overlap with `end > start` counts, however thin. An alley whose `bottom` lies more than `alleyRowDistance` typical glyph heights above the band's `top` is closed outright. That distance rule stands in for "this is a different table", but it is the wrong signal. Generous line spacing or a skipped row ends a real alley early, and `close` only keeps alleys of at least `alleyRows` rows, so the pieces probably get thrown away. Meanwhile two tables placed close together still chain through gaps that barely touch.

I want to drop the distance check entirely and decide on horizontal agreement instead. A gap carries an alley only if their overlap is at least `overlapping` wide. That threshold is `alleyOverlapShare` (0.5) times `narrowest`, the smallest alley width, with a floor of 3 like `narrowest` has. I measure it against `narrowest` rather than against the alley's own width, so a wide alley isn't held to a stricter standard than a narrow one. Half of the minimum is still well beyond a chance sliver.

The loop skips alleys that lie wholly outside `inkLeft`..`inkRight` and keeps them open, so they can now stay open across a long run of bands. I still need to check that the ones that are never carried get closed at the end as before. A test should show two things. A table with a blank row inside keeps one alley. Two stacked tables whose gaps overlap by less than half the minimum width yield separate alleys.